The display data holds a capture as two separately passed and stored pieces: the decoded object trees and the linear row list. Every caller that adopts, shows, stashes or restores a capture has to carry both and keep them in step, and the Lua state, the tree pane, the status texts and the saved-file tests each reach into the raw row vector. I want a capture handled as one thing end to end. The data pane's bytes must also stay valid when rows are no longer handed out by reference, and the display should behave exactly as it does today.

Today TdisplData keeps a shared vector of TlinRow in `rows` and a shared TobjVec in `objs`. `adopt`, `show`, `showAdopted` and the `Tshown` struct all take or hold the pair. `showAdopted` swaps in an empty TobjVec when none is given, and `lua` is built from `rows` and later pointed at it through `setRows`. Row access is direct indexing, as in `(*rows)[ix].obj` and `(*rows)[obj->row].flags ^= rowFlagUser`. `getData` takes a raw pointer from the row and returns bytes that live inside that object, so they stay valid as long as the row vector is kept.

I'm replacing the pair with a single shared capture object that owns both the roots and the rows. Then `adopt`, `show`, `showAdopted` and `Tshown` each carry one pointer, and `rowCount`, `getDisplRowPtr`, `genRowDecode` and `doubleClick` go through its `rowCount` and `row(ix)`. `shownRows` becomes `shownCapture`, because the status texts now take the capture. Flag flipping has to use `rowFlags`/`setRowFlags` rather than mutating a reference. I could have the capture hand out a mutable reference to its row vector, but that would defeat the point. Callers would again depend on the storage, and the capture could not guard its own bookkeeping.

The catch is `getData`. If `row(ix)` returns a copy, which the switch in `doubleClick` from `const auto&` to a value `TobjPtr` suggests, the object pointer in that copy dies at the end of the expression. Nothing then guarantees the object outlives the returned reference. So I keep a `dataShown` shared pointer member that holds the object whose bytes were last returned. The contract becomes "valid until the next call or until the rows are replaced", and the header comment must say so. `showAdopted` resets `dataShown` so the old capture's object is released. Other behaviour stays the same. A null capture passed to `show` becomes an empty one. `adopt` still returns 0 and keeps the old data when the new capture has no rows. It still builds the new visible index before swapping anything in, so a memory failure leaves the shown data whole.

Outside this class, the Lua state's constructor and `setRows` must accept the capture. `TvisIndex::adopt` must take it too, along with the tree pane's `showCapture`, `statusTexts`, and the saving and loading code with its tests. Tests should pin down several things. A save/load round trip must keep both the row count and the root count. An empty capture must still save, as a file holding only the header and a zero row count. `adopt` of an empty capture must return 0 and leave the rows untouched. Flipping the user flag twice must restore it. And `getData` bytes must remain readable after the shown capture is taken away, until the next call.